The camera capture layer carries its own fixed limit on how large a frame may be, and every capture window, its frame buffers and the Video Format dialog use that constant. The program that hosts the capture service is what actually knows the largest frame it can take, yet it has no way to say so. Drivers can likewise offer formats beyond what the program accepts. The limit should be supplied when the capture service is created and then respected everywhere: by drivers, by each window's buffers and frame delivery, and by format choice in the dialog.

Today the capture service builds each `CaptureWidget` from just a handle and a parent. The widget sizes its two frame buffers, `frame_` and `live_`, from `kMaxFrameBytes`. It passes that same constant to `latestFrame` and puts it into the `dwBufferLength` of the header handed to the frame callback. `VideoFormatDialog` checks the chosen size through `ParseVideoFormat`, which takes no limit argument, so that check probably uses the same constant internally. `EnumerateDrivers()` takes nothing either, so a driver has no idea how large a frame the window behind it can hold. The ceiling is a camera-layer compile-time choice, while the program that embeds the service is the one that actually knows it.

My plan is to make the limit a value given to `QtCaptureService` at construction and stored in `maxFrameBytes_`. Both constructors take it first: the one that enumerates lazily and the test one that receives ready-made drivers. `drivers()` forwards it to `EnumerateDrivers(maxFrameBytes_)`, and `createCaptureWindow` hands it to each new `CaptureWidget`. The widget keeps its own copy and uses it wherever it used `kMaxFrameBytes`. `dlgVideoFormat` reads it back from the widget through `maxFrameBytes()` and passes it to `VideoFormatDialog`, which gives it to `ParseVideoFormat`. I could make it a process-wide setting instead, but that would hide the dependency and make tests that want a small limit awkward. Passing it down explicitly keeps the one source of truth in the service's owner.

At the same time, the frame-format code moves out of the camera directory into a shared video module, with `ToBitmapInfo`, `ParseVideoFormat`, `FrameFormat` and `FrameSize` under the `video` namespace. The driver header keeps `camera::FrameFormat` and `camera::FrameSize` as using-declarations, so driver code that names them unqualified should still compile. Call sites of the free functions here, in the widget and in the dialog need the `video::` qualifier. Every other includer of the old header needs a look, and so do other `QtCaptureService` construction sites, which now have to supply a limit.

The local `CopyBounded` in this file duplicates a helper that the settings code also has, as `CopyCut`. I want one shared `base::CopyBounded` in a text header instead. The new helper takes a `std::size_t` capacity, while `getDriverDescription` receives `int` counts, so I clamp negatives to zero with `std::max(nameChars, 0)` before casting. The old code returned early for a null buffer or a count of zero or less. I need to confirm that the shared helper also writes nothing for a null pointer or a zero capacity, because a zero now reaches it instead of being filtered here. The settings code uses the array overload, and its old copy never cut a UTF-8 character in half. If the shared helper keeps that behaviour, driver names and versions will probably gain it too, which is harmless.

On edge cases, the limit must be at least as large as any frame a driver reports. Otherwise `latestFrame` has to refuse or fail rather than overrun `frame_`. The header comment on `EnumerateDrivers` should state that drivers neither offer nor take frames above the limit. The dialog's header should say that sizes giving frames over the limit are refused, with the reason shown and the dialog kept open, as other refusals already are.

Tests should construct the service with a deliberately small limit and injected drivers. They should check that choosing a frame size whose bytes exceed it in the format dialog keeps the dialog open with a message and leaves the driver's format unchanged. They should also check that a delivered frame header reports `dwBufferLength` equal to the configured limit. Finally, `getDriverDescription` should still terminate and truncate names into small and zero-length buffers.